The downloader tests carry their own copies of helpers that other test files also define: the package generator, file reader, size constant, a downloader-plus-signal-record fixture, and a log capture built from global variables that is installed once and never taken down. The copies have started to drift, so a fix in one file does not reach the others. The downloader test should use the same shared helpers as the resume and package-source tests, keep its log capture scoped to the test run, and behave exactly as before. A content policy that may return a dangling value should also be fixed.

Right now this test file defines its own MiB, packageOf and fileContent. It also has a log capture made of a global mutex, a global QStringList and a saved previousHandler. initTestCase installs the capture, and nothing ever restores the old handler. The file's Run struct builds a DownLoader in a QTemporaryDir, connects the progress, done and failure signals, and records what was on disk and whether the downloader was still running at each signal. The resume and package-source tests already use the shared downloadrun::Run and helpers, but they each carry the same global log capture. That is three copies of one piece of code.

The shared Run already does almost everything this file's Run does, so I am extending it rather than keeping a parallel version. It needs to take a stallSeconds argument instead of hard-coding 3600. It also needs to record downloadingAtDone, downloadingAtFailure and signalsAtFailure, and to keep the comment about the disk content at the moment of the signal. Once it has those, the local Run only has to supply a program directory and the shorter waitForDone that sleeps a little longer to catch a second downloadDone.

There is a construction-order catch. The shared Run wants the program directory in its constructor, and the QTemporaryDir has to exist before then. A member cannot do that, because members are built after bases. So the directory goes in a small base struct that is listed before downloadrun::Run. That base is built first, and dir.path() is valid when the downloader is made.

For the log capture I want one shared type, owned through a unique_ptr. It is created in initTestCase and reset in cleanupTestCase. It cannot be a static: Qt Test installs its own message handler only once the test runs, and the capture must pass every line on to that handler. The tests then read m_log->count() and m_log->since(from) where they now call logCount and loggedSince. The other two test files get the same member and the same pair of slots, and the package-source test also takes its closed-port helper from a shared header.

There are some smaller points. This file's fastTimings differs from the shared one: it checks the stall four times a second. Since I am now pulling names from downloadrun, I am renaming the local one to shortTimings so it cannot be mixed up with the shared fastTimings. The local waitForFailure goes away. Anything that still calls it needs a look, and the shared Run probably offers an equivalent wait-until-end. nativefile.h should use a quoted include like the other project headers. Separately, the content policy that returns base plus a padding QByteArray can be deduced as a QStringBuilder. That builder refers to a temporary that dies when the lambda returns. Giving the lambda an explicit QByteArray return type makes the concatenation happen inside it.

Nothing here should change behaviour, so the existing tests are the check. Every assertion on log lines, request counts, progress and the at-signal snapshots has to pass unchanged. The content-policy test should now get real bytes rather than a dangling builder. The log capture must still forward every message to Qt Test's handler, and it must be uninstalled after cleanupTestCase.